Several stage dialogs each define their own private helpers for building a decimal input field and an ID-tagged push button. The helpers do the same work, but the decimal-field one takes its arguments in a different order in almost every file. This makes call sites hard to compare and easy to get wrong. The reference dialog for the design horizontal seismic coefficient carries its own copies too. It should build its distance, magnitude and kh fields and its two buttons the same way as its sibling dialogs, with no change to ids, ranges, lengths, decimals or labels.

Among the file-local helpers in CRefStabKhDlg are DecimalField(id, maxBytes, max, decimals) and Button(text, id). DecimalField always fixes the minimum at 0.0 and sets kDecimal, the byte limit, the maximum, the decimals and m_dNull = kNoValue. Button creates a QPushButton from UTF-8 text and tags it with SetId. The pattern, multi-Fs, back-calculation and jobsite dialogs each carry near-identical copies. Their argument orders disagree: one puts maxBytes before min and max, another puts max before maxBytes, and another derives min from a symmetric limit. That drift is what I want to remove. I am moving every dialog onto the shared MakeDecimalField(id, min, max, maxBytes, decimals) and MakeButton(text, id) at the same time.

In this file, distance_ becomes id 5317 with range 0 to 99.999, 7 bytes and 3 decimals. magnitude_ becomes 5421 with 0 to 99.9, 5 bytes and 1 decimal. kh_ becomes 5210 with 0 to 99.999, 7 bytes and the unit filter's digits for kSeismicCoefficientCode. The "代入" and "キャンセル" buttons keep ids 1 and 2. The old helper hid the zero minimum, so I now pass it explicitly. Because maxBytes moves after max in the shared signature, I have to reorder the numbers carefully rather than just rename the call. This kh_ (7 bytes, 99.999) deliberately differs from the pattern dialog's kh_ (6 bytes, 9.999), and I must not "harmonise" them. The local Text helper has no shared equivalent, so it stays.

Before I rely on the shared builder, I still need to check that it sets m_dNull to kNoValue and the decimal type exactly as the old copies did. Otherwise empty fields would read differently. A test should open each dialog and check, for each converted field, its id, m_dMin, m_dMax, m_nMaxBytes, m_nDecimals and null value. It should also check each button's id and text, so that a swapped argument in the new order shows up immediately.